Each object keeps four bytes per vertex to record where that vertex's coordinate text starts in the model's source text. For large meshes this index is a sizeable share of the memory a loaded model takes, and filling it costs time during reading. The vertex coordinate words should still come back exactly as read, so written output is unchanged. What is wanted is that they are recovered without a stored offset for every vertex.

Today Object holds a vtext vector, and add_vertex pushes the byte offset of every vertex's x word into it. Model::vertex_text(o, i) jumps straight to that offset and reads three words. But the reader reads a vertex's three coordinates as consecutive words, and vertices one after another. So the words for vertex i+1 start right after vertex i's z word, and storing every offset is redundant. I plan to keep only the offset of the first vertex and a count of how many vertices were read with text. Then I replace the random-access vertex_text with vertex_texts(o). It walks from that offset, reads three words per vertex, and moves on from the end of the last z word. I give up random access. The callers probably iterate over all vertices anyway, as the equality test does.

Then read_vertex_block no longer reserves vtext, and add_vertex sets vtext only when vtext_count is zero. Flattened files with every vertex on the numvert line still work, because words_at skips blanks including line breaks, though I need to check this. The offset stays a 32-bit VertexText, as before. The writer's use of the text needs a look, to match the new accessor. The test should compare vertex_texts of two models read from the same input. It should cover a one-line flattened file and an object with no vertices, where the result is empty.